Particle extraction is slow on large jobs. Every particle is cut, phase-flipped, normalised and resized one after another on a single core. Each particle also allocates fresh buffers, and the per-pixel sums run in double. On a many-core machine most of the hardware sits idle. I want extraction to use the available cores and do less work per particle. The stack and star output must come out in the same order, with the same particles as now.

Separately, boxes supplied together with a micrograph that fall off its edge should simply be skipped. Today they make the whole micrograph fail.

Right now `extractMicrograph` loops over the picks serially. For each one, `extractOne` allocates a new `box`, and when flipping it also allocates a 4N² `win` and sometimes a `small` vector. `ctf2d_flip_with` then allocates its own (nx+2)-wide buffer, copies the window into it, flips and copies back. `extract_normalise` makes two passes over the background ring in double, one pixel at a time. The first pass also accumulates count, Σdx and Σdx² pixel by pixel, even though those depend only on the row bounds. All of this is per-particle work that scales with N², repeated thousands of times per micrograph, and none of it is parallel.

Each particle is independent of the others: it reads the shared micrograph and signs and writes only its own output. That makes threading across picks the natural split. I keep the `MRCStackWriter` single-threaded rather than locking it. Threads cut a batch of 16·T particles into a contiguous `parts` buffer, interleaved by index, and record success in `cut`. The main thread then writes the batch in pick order, so the stack numbering and the rows match the serial result exactly. T comes from `hardware_concurrency`, clamped to at least 1, because the call can return 0, and to at most 16. Batches smaller than T run only as many threads as there are particles, the calling thread among them. Each thread gets its own `Work` with reused `box`, `win` and `small` vectors, because fresh megabyte buffers cost page faults on every particle.

For the flip, I cut the window directly into rows of 2N+2 floats, which is the layout the transform takes. That needs a `stride` argument on `cutWindow` and a flip entry point that works in place, which I'll call `ctf2d_flip_rows`, replacing `ctf2d_flip_with`. Any other callers of the old name still need a look. Copying the centre back out of `win` then uses the W stride.

In `extract_normalise`, I compute the geometric sums in closed form with the sum-of-squares formula. There are three cases: dx entirely non-negative, entirely non-positive, or straddling zero. An empty range adds nothing. The data sums go through a helper that runs eight float lanes per row and folds them into double at the end. A row is short, so float suffices there, and the corner offset `v0` still keeps large offsets from eating digits. The final rescale is done in float too. The pixel count now comes from `m[0][0]`, and I keep the `count < 3` guard. The results will differ from the double version in the last bits, so comparisons need a tolerance rather than equality. The stack writer's statistics pass probably deserves the same lane treatment.

On picks, the out-of-micrograph check is meant to catch a picks file that belongs to a micrograph of another size. When the boxes come with the micrograph itself (`src.havePicks`), I skip that check. `extractOne` already returns 0 for centres off the image, so those particles land in `r.skipped`.

Tests should pin down several things. First, a multi-threaded extraction with more picks than one batch gives the same stack, in the same order, as calling `extract_particle` on each pick, within float tolerance, with and without flipping and binning. Second, the closed-form geometry must match a brute-force loop for ranges left of, right of, and across the centre, and for empty ranges. Third, after normalisation the background outside the radius must have mean near 0 and deviation near 1, including for a large constant offset with a ramp. Finally, boxes given with a micrograph that lie partly off it must be counted as skipped and must not make the micrograph fail.